Reading a solid archive goes wrong in two ways today. If one compressed member fails its CRC check, every solid member after it fails too, even when the decoder read that member's stream to the end and the members after it are intact. Also, a caller walking or extracting a whole archive has no way to learn that bytes after the last whole member were skipped, so an archive with junk appended, or one cut off mid-member, looks clean. I want a bad CRC to fail only its own member, and I want callers to be told how many bytes were left over. The member size limit should be the same everywhere it is checked.

Right now `MemberExtractor::extract` calls `unpacker_.discardState()` whenever a non-stored member returns anything but ok. That covers two different situations. If decoding breaks partway, the window was never filled, so later solid members must not decode from it. A `crcMismatch` is different: the decoder followed the stream to its end, so the state is exactly the one the packer left. Only that member's bytes, or its stored CRC, are in doubt. Discarding state there throws away every later member for no reason. So I keep the discard for every other failure on a compressed member and skip it when the result is `crcMismatch`. Stored members never touch the state, so nothing changes for them. I also rewrite the class comment so it states this split.

The size ceiling is a file-local `largestMember` of 256 MiB. The packer and the new verify step should refuse the same sizes the reader refuses, so I check against a shared `largestMemberSize` and drop the local constant. I still need to confirm that the shared constant has the same value. The damaged-header test still expects `(256u << 20) + 1` to give `tooLarge`, which suggests it does.

For leftover bytes, the walk already seems to know how many bytes after the last whole block are not a block, through `ArchiveWalk::trailingBytes()`. Those bytes end the walk the same way the end of the archive does, so `walk.error()` stays ok and callers never hear about them. I add an optional `std::uint64_t*` out-parameter to `listMembers` and `extractAll`. Each fills it after the loop, and only when the pointer is non-null. The header gives it a default of nullptr, so existing callers compile unchanged. I prefer this to a new `ExtractResult` value because junk after a complete archive should not turn a good listing into a failure. The command-line tool can print a warning instead, since the leftover may also be what remains of a truncated member.

Tests should pin down four things. In a solid archive where one member's stored CRC is altered, that member gives `crcMismatch` and the next member still extracts ok. A member whose stream fails to decode still makes the solid members after it fail. Bytes appended after the last member are counted exactly. Passing no pointer is fine. The damaged-header cases should also keep getting their specific results once their header CRC is made right again, so what fails is the field check and not some earlier check.